The profitability code and its payment-terms tests are not laid out the way the project's formatter would lay them out. Some lines are wrapped well short of the allowed width, and some trailing comments are aligned one way in one place and differently in another. Running the formatter over these files therefore produces unrelated reformatting noise in every later change and hides the real edits. I want these sources and tests brought into line with the formatter's output, with no change at all to behaviour, SQL text, or test expectations. Then future diffs show only real work.

The payment-terms test file builds its fixtures by concatenating SQL snippets from helpers such as Pedido, EnceFat, Financiamento, Convenio and Documento, then checks what CalculaPedido returns. Several places were wrapped by hand more tightly than needed. The EnceFat helper splits its parameters so that chPreDatado sits on the second line. The FinancingPlans environment puts each Pedido and EnceFat pair on its own short line. The three-term CustoEsperado sum in InstallmentsOfTheOrderItselfStopAtTheFirstEmptyOne is spread over several lines. The formatter packs these differently, so any run of it would rewrite them.

The cause is only drift between hand wrapping and the configured style. Nothing about the logic is wrong. The same thing happens in the related sources. The Prepara calls in PrecoCustoAtual and PrecoMedioAtual, the ternary in PrecoDoMovimento, the constructor initializer of TdmRentabilidade, the CalculationError throw, the PreCalculoValorPresente parameter list, and the declarations of EnceFat and ParcelasPedido in the header are all placed where the formatter would not put them. The trailing comments in TCondPag have two extra spaces of alignment, and those in TEnceFat one. I plan to accept the formatter's output wholesale. Hand-tuning each spot would just recreate the drift, and the point is that the formatter, run again, leaves these files alone.

I need to be careful where reformatting touches string literals. The SQL in the test helpers and in the query methods is built from adjacent literals, and in the Rentabilidade queries the odd runs of spaces inside those literals are part of the SQL text. The formatter only moves whole literals between lines. It does not merge or split them, so the concatenated strings stay byte-for-byte the same. I'll still check each moved literal by eye. In the Pedido helper, the ternary that produces either a quoted delivery date or NULL breaks across two lines. Its operands and their order must stay as they are, and the .arg chain must still receive cod, data, the entrega result and codPrazo in that order, followed by the separate .arg(total).

In the FinancingPlans environment, the concatenation is regrouped, so Pedido("431") ends up on the same line as the Financiamento for 430, and so on. The order of the + operands is what matters, and it must not change. Each order's Pedido, EnceFat and Financiamento must stay in sequence, and so must the later order 433 that names a missing plan. The same applies to the three Convenio records for order 451 in ConsecutiveDocumentsOfOneAgreementReadItOnce, which must remain A, B, A. The explanatory comments between operands stay attached to the same snippets.

Other files probably have similar drift. I'll run the formatter over the whole set that builds with this module rather than just the files I've looked at, and review what it touches. I don't want to pull in unrelated logic.

No new test is needed, because nothing observable changes. The existing suite is the check. Every PaymentTerms case, and whatever covers the Rentabilidade queries, should pass with identical expected values. Running the formatter a second time should produce no further edits, which confirms the files now match the style.